When a stage defines a hero whose player number is beyond the configured player inputs, the hero is bound to an input slot that doesn't exist. Report such a bad player number when the stage starts, and have the hero fall back to the first player's input so it stays controllable.

Right now cPlayer::Init copies def.nPlayer straight into nInput. Nothing checks it against the player inputs. A stage that gives a hero a player number past the available inputs leaves nInput pointing at a slot that isn't there. Whatever later reads input through nInput then indexes out of range, or at best reads garbage. Nothing tells the stage author about it.

I want the lookup done once, in Init, through PlayerInputs.AtOrReport. That way the problem is reported as the stage starts rather than every frame. If it returns null, nInput becomes 0, so the hero reads the first player's input. If it doesn't, nInput keeps def.nPlayer. I prefer that to bounds-checking at each read site, which would scatter the same check around and probably report repeatedly. The file needs the input header for PlayerInputs.

I still need to confirm that AtOrReport really reports and returns null for indices past the end. I also need to check how it treats negative numbers. Tests should cover two cases. A valid player number is kept unchanged. An out-of-range number produces one report and leaves nInput at 0.